Two kernel runs, whether simulations or optimisations, that are given the same output name both write the same result files. They overwrite each other, and the growing ".rta" becomes a mix of both runs. A second run with an output name already in use should refuse to start and say why. A lock left behind by a killed run must not block later runs.

Right now `run` prints its warnings and goes straight into `ResultWriter::begin`. `optimiseCommand` prepares the simulation and then calls `optimise`. Neither path checks whether another process is already writing the files for `outputBase`. I'll give each process a marker beside the results, "<output>.lock". It is created exclusively with O_CREAT|O_EXCL and holds the process id. The destructor removes it only if this process made it. If the marker exists, I read the pid. When kill(pid, 0) succeeds or fails with EPERM, that process is alive and the new run is refused. Otherwise the marker is stale: I unlink it and try the create once more. If a second racer wins that retry, the new run is refused as another run holding the name, with that racer's process id. A file lock tied to the fd would also work, but a plain pid file is easy to inspect and matches the stale-takeover rule.

Both entry points have to take the lock before any result file is touched and keep it until they return. In `run` that means constructing the `OutputLock` on the stack ahead of `ResultWriter`. The test should pin down three things. Two locks on the same base in one process give a refusal that names this pid. The file is gone after the holder goes out of scope. A lock file holding a pid above the largest possible id is taken over and then released.